When the --plugins folder is missing, is a file, or holds no input plug-ins, the render still starts the reference host, which opens a window, before it reports the error. The folder should be checked first, so a bad folder fails without any host window.

Today the UserPlugins constructor does two jobs. It turns the typed name into a full path with GetFullPathNameW and runs ReadPluginFolder on it, which throws on a bad folder. Then it copies the input plug-ins into host.PluginsFolder(). Render builds the host at the top of the function and runs PrepareHost before it constructs UserPlugins. So every refusal about the folder comes only after the host, and its window, exist. I'll make the constructor take a ready PluginFolder and only copy. Render will call ReadPluginFolder on WindowsPath(options.PluginsFolder) before it creates the host. I'd rather keep UserPlugins as the one owner of the copies than add a separate check that reads the folder twice. The existing ordering comment says UserPlugins comes after the host, whose folder it fills, and that still holds.

The host becomes a unique_ptr made by a makeHost lambda. That lambda also registers its folder with faultnet::RemoveOnFault and runs PrepareHost, so the first branch creates the host only once its inputs allow a render, and the plug-in branch once the folder has been read. One thing needs a look: does WindowsPath resolve relative names the way GetFullPathNameW did? The header comment also changes. Tests should pin ReadPluginFolder's messages and ordering.